The run harness has one long main that does everything in a single flow. It starts the appliance and the bus, builds the machine, starts the daemon, launches the application as the fixture user, supervises until the end, and in walk mode reports the results. Locals and lambdas are shared across about 160 lines, so it is hard to read, review, or change one phase without touching the others. Restructure it into readable phases. Behaviour must stay exactly the same: messages, exit codes (77 when the harness cannot run, 1 on failure), the snapshot schedule and the walk report.

Today main reads the arguments and checks Appliance::skipReason. It then does everything in sequence, and the phases talk to each other through locals: appliance, account, password, bus, root, user, home, shared, hostLog, daemon and snapshots. Two lambdas capture by reference, startDaemon and snapshot, and a third, say, captures start. Control drops down to supervision. If the run is not a walk it returns finished ? 0 : 1; otherwise it falls into the end-of-walk report. The function works, but any one phase is hard to see on its own.

The state these phases share is the real obstacle to splitting the function. If I pass everything as parameters, the signatures get long and fragile. So I will gather the run's state in one struct that holds what the run owns: start, walk, Appliance, PrivateBus, TempRoot, FixtureUser, account, password, home, shared, hostLog, the daemon pid and the snapshot names. The three lambdas become small member functions. say forwards to Run::say with the stored start. startDaemon spawns ZH_DAEMON_HOST with root, user name and bus address into hostLog. snapshot keeps its duplicate-name check and the "no snapshot taken" message. Each phase then becomes a free function taking the job. startAppliance picks the password and returns false on error, and main maps that to 1. setUpMachine returns false when there is no user or the root is invalid, and main maps that to 77. startApplication sets up the environment, groups and child modifier. supervise returns whether the application ended with a normal exit and code 0. endWalk takes finished and the output folder.

One ordering detail needs care. Before, hostLog was computed just before the daemon started. Now I set it in setUpMachine, and since the daemon starts only after that returns, nothing moves earlier in a way that matters. The daemon start and its first message stay in main, between setUpMachine and startApplication, so the order of output lines is kept. supervise now terminates the daemon itself and then computes the result. The old code read exitStatus and exitCode first and terminated the daemon after. Neither call affects the other, so the return value is the same. The snapshot request path can be computed once before the loop, because root does not change.

The child process modifier copies user and groups by value. That must stay so, because it runs in the forked child, and capturing by value also means it does not depend on the job's lifetime. Appliance, PrivateBus and TempRoot become members of the job. They are created at the start of main and torn down at the end, as before, but now in member order instead of local order. The old code built root after the appliance and bus had started; now the TempRoot exists from the start. Its teardown order relative to the appliance probably does not matter, but I should check that TempRoot's constructor has no side effect that would be affected by coming first. I also need to check that FixtureUser, Appliance and PrivateBus can be default-constructed and, for user, assigned, since the job now fills in user after construction.

I considered making the job a class whose methods hold the phases. Free functions in the anonymous namespace next to secretInTraces match how that file already works, and they keep the struct a plain holder of state. endWalk stays a separate function so that the interactive path never reaches it.

No behaviour is meant to change, so what must be checked is that the existing walk run gives the same lines in the same order and the same "walk: N passed, M failed" summary. The exit codes stay 77 when the harness cannot run, 1 on a failed appliance start, and 0 or 1 from both modes. Ctrl-C during an interactive run should still stop the application and the daemon.